The computed m/z values for charged ions use neutral-atom masses. They ignore the electrons the ion has lost (positive mode) or gained (negative mode). High-resolution users want an opt-in way to get electron-corrected m/z for charge 1 and above. Without it, values are off by about one electron mass per charge. The existing output must stay the default.

Today `DivideByCharge` reads each row's mass text from column 1, from `m_nPassFirstItem` to the end of the list. It multiplies by 1/z and writes it back with six decimals. That is a neutral-atom m/z. I want to correct the mass before the division, so that electrons are removed or added per charge. I'll put this in a small `IonMass(mass, z)` helper rather than spreading the arithmetic around. The helper returns the mass unchanged unless `m_bElectronMassCorrection` is set, which defaults to false, so current results stay byte-identical. The polarity comes from `m_nRadioPos == 0`, which I take to be positive mode. The actual correction goes into a shared `ElectronCorrectedMass` in a new electron_mass header, which other code can probably reuse.

The batch CLI has to map an option onto the model flag, and the model header needs the new member and declaration. A test should pin down several things:
- With the flag off, output is unchanged.
- With it on, positive and negative rows shift in opposite directions.
- The shift scales with z.

The test should also check the corrected value against `ElectronCorrectedMass` for a known formula at z=1 and z=2.